Today spotweave ignores its command-line arguments and always runs the console dialogue. That makes it awkward to script or batch. A user should be able to give the replicate count, ratio approach, quality constant, output directory and result files as arguments. Running it with no arguments should keep the familiar interactive questions.

Right now main takes no arguments and calls run_spotweave(stdin), which asks its questions on the console. Under SPOTWEAVE_PHASE_TIMES it also reads SPOTWEAVE_PROBE_THREADS from the environment to set the thread count for the benchmark probe. Nothing a caller types after the program name has any effect. I want main to keep the dialogue when argc is 1. Otherwise it hands the whole argv, as a vector of strings, to run_command_line in the new driver/command_line module. That module does the CLI11 parsing, the validation and its own exit codes: 0 when done, 1 for a file or data error, 2 for a usage error. Keeping main this thin means the parser can be tested directly on string vectors, without spawning processes.

I am also dropping the environment-variable probe hook from main. Whether the benchmark still needs it some other way needs a look. Separately, the input code now routes its console output through progress_text and failure_text, so quiet mode can mute progress but still show failures. Tests should check that no arguments still runs the dialogue, that a bad approach name or an out-of-range qc is a usage error with exit 2, and that --version works without any files.